The file-name pattern and rescue-map code live in the rip tool's own namespace and directory, but other front ends need them too. The sector math is also hardcoded as the literal 588. The rescue pieces should become a shared library, and the sector constants should be stated once.

The arguments header includes "FileNamePattern.h" as a local file, and uses FileNamePattern from rilvane::riptool. It also sets kMaxOffset to 5 * 588, with 588 standing for the samples per sector. FileNamePattern is moving into rilvane::rescue under a rescue/ include path. The CD audio header now derives kFramesPerSector from kSectorBytes and kFrameBytes. So this header has to follow both moves. I include "rescue/FileNamePattern.h", and I add a using-declaration so that RipToolArguments and its callers in riptool can still write FileNamePattern without qualifying it. I also include "drive/CdAudio.h" and express kMaxOffset as five times kFramesPerSector.

kFramesPerSector is a uint32_t, and kMaxOffset is an int. I cast before multiplying so the product stays signed and negative offsets compare cleanly. The static_assert in CdAudio already pins 588, so the limit stays at 2940. Other includes of the old paths probably still need updating. The tests now pull in the rescue namespace, and they should still show offsets up to kMaxOffset accepted and anything past it rejected.